When the program exits, the exit window plays its sound while still on screen, but its timer can still be running during playback, so the exit step could fire a second time and play the sound again or end twice. The timer should be stopped before the sound starts. Waiting for playback to finish can also stall with some sound plugins. Separately, the resize test expects a maximised state that this fixed-size window can never enter, so that case should be dropped.

The exit test installs a fake sound player that records, for each play, the file, the flags, whether the exit window is visible, whether the help viewer is open, and how many program ends have happened so far. It never records the state of the exit window's timer, `Timer1`. So nothing catches the case where the timer is still active while the sound plays. If playback waits in a loop, or lets events through, that active timer could fire again and repeat the whole exit step. The count of one timeout only checks the final result, not the order. The handler probably needs to stop `Timer1` first, before it plays anything. I'll record `!w->Timer1.isActive()` together with the other values at the moment of the play, and assert it is true for the first play. I'm keeping the existing `w &&` guard so that a missing window reads as false and not as a crash.

The wait for playback to finish sleeps in a loop and returns true once draining is done, or false on its failure path. Some ALSA plugins seem to advance their drain state only when they are queried. Without a query, the loop probably runs until its failure path. Calling `snd_pcm_avail_update` after each sleep lets them report progress. I prefer that to a longer timeout, which would only hide the problem.

The resize test currently loops over the normal, minimised and maximised states. The exit window has a fixed size, so maximising is not a state it can really reach, and that case checks nothing real. Making the window resizable just to keep the case would change how it behaves. So I'll drop the maximised case and add a comment saying why only normal and minimised remain.